Gouraud-shaded triangle meshes (shading types 4 and 5) use far more memory than they need. Every vertex keeps a full-size colour value even though a mesh usually supplies only one or a few colour components, so a mesh of about 150,000 vertices takes around 22 MB. Large meshes should use memory in proportion to what they actually contain. Nothing visible should change: the same vertex count, triangle list, coordinates and colours, including colours computed through shading functions, and the same vertex lookup for callers. Capacity left unused after a mesh is read should also be given back.

Right now `readMesh` appends each decoded `GfxMeshVertex` to a `vertices` vector. Each entry holds x, y and a whole `GfxColorValue` sized for `gfxMaxColorComponents`, even though `readColor` probably fills only `p.nComps` of those slots and leaves the rest at zero because the vertex is value-initialised. The vectors start with `reserve(16)` and `reserve(3 * 16)` and then grow by doubling, so after reading there is often a lot of spare capacity as well. That accounts for the 22 MB at around 150,000 vertices.

My plan is to split the storage. Coordinates go into a flat `coords` vector with two doubles per vertex. Colours go into a flat `colors` vector holding exactly `comps_` components per vertex, where `comps_` comes from `p.nComps`. Another option is to keep the struct and shrink its colour array, but the maximum component count is fixed, so that saves nothing. Flat arrays only pay for what the stream provides. Once reading finishes, I call `shrink_to_fit` on all three vectors. For type 5, the triangle count is known once the row count is known, so I reserve `(rows-1)*(vpr-1)*6` indices up front instead of letting the vector grow.

The reading loop can no longer use `vertices.size()` as its count, so I keep a running counter `n`. It serves as the loop bound against `gfxMaxMeshVertices`. For type 4 it is the value the strip and fan state machine uses when it builds triangle indices; it used to be a local `n` set from the vector size just after the push, so the value is the same. For type 5 it gives `rows = n / vpr`. `vertexCount` becomes `coords.size() / 2`.

Colour lookup changes from taking a vertex reference to taking an index. Without functions, it copies the `comps_` stored components and sets the rest up to `gfxMaxColorComponents` to zero. That should match what the old whole-struct copy gave, because the unused slots were zero. With functions, the input is still the first component divided by 65536. I guard that read with `comps_ > 0` so a mesh with no components does not read past the buffer. `triangleAt` reads the coordinates directly from `coords` and uses the index-based colour helper.

The header's `vertex(int)` has to change from returning a const reference to returning a `GfxMeshVertex` by value, built from the two arrays. Any caller that kept the reference, took its address, or relied on it staying valid needs a look. Code that just reads fields compiles unchanged. Code that uses `vertices` directly inside the class has to be updated, and I should check the rest of the class for that.

Tests should pin down the following. For types 4 and 5 with one component and with several, `vertexCount`, `triangleCount` and `triangle` give the same results as before. `vertex(i)` returns the coordinates and components that were decoded, with higher components set to zero. `triangleAt` produces the same colours both with and without shading functions. Reading stops at `gfxMaxMeshVertices`. A type 5 mesh with fewer than two rows produces no triangles. Calling `readMesh` a second time with a different `nComps` does not mix up the strides. If the project tracks memory, a check on a large mesh that total capacity is roughly proportional to vertices times components would guard against this growing again.